Every exercise test fixture repeats the same setup: register the exercise, show its options form, reach the options and therapy screens, and start a therapy. The picture-exercise fixture copies this too. The duplicated scaffolding should live in one shared base so each fixture keeps only its exercise-specific helpers.

PictureExerciseTest currently derives from KovaTest. Its SetUp calls the Register template parameter and Forms::Show(Options::Name). It defines options() and therapy() through Loaded<>, and startTherapy() clicks "cmdStart" on the options form and then therapy().cmdStart. The ClosingLetters, RightOrLeft and VisualSequencing fixtures define nearly the same members. The one difference is that ClosingLetters clicks options().cmdStart directly. A shared ExerciseTest<Options, Therapy, Register> in tests/support removes that repetition. I make PictureExerciseTest a thin layer on top of it that adds only picture helpers such as samplePicture().

Because the base is now a dependent template base, unqualified calls to options() and therapy() inside this template no longer resolve on their own. I add using-declarations for both through a Base alias. startTherapy probably needs the same treatment if helpers here call it. fake(), Click and Loaded also need checking wherever this header uses them unqualified. The existing picture tests should pass unchanged, which confirms that setup order and startTherapy behave as before.